When config.ini holds an HdPackDir longer than its 511-byte field, the start refuses it and the game runs without it. On exit, though, the window's rewrite of config.ini should not wipe out or blank the line the user wrote. The refused text should stay in the file exactly as written, so the next start reports it again instead of it silently vanishing.

Today a window run that meets an over-long HdPackDir warns with the limit named and starts without the pack. That part already works and is tested. When the window exits it rewrites config.ini from the settings struct, whose hd_pack_dir is empty after the refusal. So the file probably comes back with an empty "HdPackDir = " line, and the user's text is lost. The fix belongs in the settings writer: it should keep the raw refused line in place of the key's line unless the run changed that value. Blanking the field, or writing out a truncated value, are the alternatives, and both destroy or corrupt what the user wrote. Other text fields such as PlayerName, Player2Device and Bios need the same treatment, and a second save must leave the file unchanged.

In this window test I want to pin down the end-to-end path. After the refused start, config.ini must still contain the exact line "HdPackDir = " followed by the long pack path. It must still have its [Audio] section, so the rewrite really happened. And it must not contain an empty "HdPackDir = " line. I also update the test's comment to say the file keeps the value.